Players have no way to ask the launcher to check and repair their game files. An update run only fetches what the manifest says changed, so a corrupted or altered local file stays broken. A repair can be requested, either from the window or with a /repair switch. The update thread running that request has to know it is a repair, so it checks the files instead of doing a normal update.

Right now TUpdateThreadRun builds its TUpdateThread from the request's Mode, StateFile, ManifestName and BaseUrl. The environment it passes is the launcher's TUpdateEnvironment, unchanged. The request now carries a Repair choice, and the run control sets it on the client run (phase 0) when a repair is wanted. That choice never reaches the thread, because the thread reads its settings from the environment. The environment already has a Repair field, so the cleanest fix is to copy the launcher's environment and overwrite only Repair from the request. That way the shared environment is never mutated, and each run gets exactly what its request asked for.

I'll do this with a small helper in the anonymous namespace and call it inside the member initializer. I could add a separate constructor parameter to TUpdateThread instead, but that would touch its signature. FSigned still reads the original environment's PublicKey, which the copy keeps the same anyway. Whether a launcher-mode run with Repair set means anything to the thread still needs a look. A test should check that a request with Repair true produces a thread environment with Repair true, that false stays false, and that every other environment field comes through unchanged.